When TOLVAREN_BIOS_IMAGE names a saved BIOS image, every mode-1 SMBIOS GetInfo copies the whole image, about 128 KiB, into the decoder's own buffer before decoding it. That copy costs more than the decoding itself. I want the SMBIOS reader to decode the saved image where the host already keeps it, with no copy. The results must stay the same: the same anchors are searched, an unusable image raises the same error at the same point, and tests that fill the image by hand still get their own image decoded.

Today `TSMBIOS::GetInfo` in mode 1 calls `AcquireBiosImage` into `*image_` and `high_`. When a saved image exists, that function throws `EBiosImageFile` if the image carries an error. Otherwise it copies the saved image and its high table into our buffers. Its comment says the saved image is decoded whether usable or not, so it probably reports success and the reader tries both the "_SM_" and "_DMI_" anchors. The copy is the waste. I plan to ask `SavedBiosImageOf` for the host's image directly, keep it in a member, and point the reader and the anchor search at that image and its high table. I keep `ok` true in that case so the anchor logic behaves as it does now. Making the reader take a borrowed buffer in a different way would reach further than needed.

Holding the image past the call needs shared ownership, so `SavedBiosImageOf` returns a shared pointer instead of a raw one. Its callers in the BIOS reader and in `CheckBiosImageOverride` switch to `auto`. The error check moves into `GetInfo` and stays before `ResetFields`, as the comment on the mapping error demands. I clear the held image before throwing so no half-state survives.

The `Image()` and `High()` accessors matter most. Tests and loaders fill them directly, so the non-const versions drop the held saved image, and the next GetInfo other than mode 1 then decodes what was filled. The const `Image()` returns the saved image while one is held. Tests should pin down several things. Mode-1 output with the variable set must be unchanged. An erroring image must throw with its message. Filling `Image()` after a mode-1 run must make a later non-mode-1 run decode the filled buffer, not the saved one.